The shell's frame and the sync screen read the outbox table directly every time they refresh, even on each item sent during a pass. The screens should read from an in-memory copy of the queue that the sync service keeps equal to the table. UI tests must still see their queued items.

In the UI test fixture, `addItem` writes an outbox row straight through `store().outboxAdd` and schedules no pass. The sync service is about to hold a snapshot of the queue that screens read instead of the table. That snapshot is read at construction, at the start of each pass, on a session epoch change, and by `reload`, plus every write the service itself makes. A row written behind the service's back would not show up in the snapshot, so the sync screen and the frame badge would miss items the tests just added.

The simplest fix is for `addItem` to call `sync().reload()` after the store write. That mirrors what any external writer should do, and it notifies listeners when the snapshot differs. I keep `addItem` returning the stored item unchanged. Scheduling a pass is not a good route, because these tests want the items left untouched. Tests should check that lines added this way appear, and that later passes update them in place.